Every boss's Init opens with the same hand-written block: reset, set the phase count and phases left, set hp and per-phase hp, set the start position. It then sets width, height and hotspot one field at a time. CBoss2 also writes out the four body fields again each time it changes shape between phases. The copies can drift apart, and it is easy to set phasesLeft but forget phaseCount. Each boss should state its start state and body size once, in a consistent way, and play exactly as it does now.

Today CBoss2::Init calls Reset, sets hp and phaseHp to kPhaseHp, puts the boss at 160, -262, and sets both phasesLeft and phaseCount to 2. It then copies Boss2Size[0] into w and h with a hotspot of 150, 131. In Act, each phase rewrites w, h, hotX and hotY from Boss2Size[i], with the hotspot at half the size (w >> 1, h >> 1). The other bosses (CBoss1, CBoss3, CBossB) repeat the same pattern with their own numbers. The duplication is the problem: one assignment out of order or one field missed, and a phase ends up with a stale hitbox.

I'll fold the opening block into one shared StartSetUp(phases, hp, x, y) and the four body fields into SetBody(w, h, hotX, hotY), both on the common boss base. For CBoss2 I'll add a small TakeBody(phase) that reads Boss2Size[phase] and centres the hotspot with >> 1. That matches what the phase code computes now, and CBoss3 gets the same helper using / 2. One option would be to give TakeBody a default hotspot, but Init's hotspot of 150, 131 is not centred, so Init keeps an explicit SetBody call.

There are two edge cases. First, the phase checks compare w against Boss2Size[0].w and Boss2Size[2].w to spot a phase's first frame, so SetBody must assign w directly. Second, x += 100 still has to run only on that transition frame. StartSetUp must do everything Reset did before setting the fields, and set phaseCount equal to phasesLeft. That base helper still needs a look. A test should check that after Init the boss has hp = phaseHp = kPhaseHp, sits at 160, -262, has two phases, and has the body and hotspot as before. It should also check that each phase change gives a centred hotspot and that x moves by 100 only once.